The update check reports its outcome through a struct of its own: a three-way answer (newer, none, failed) plus an error string that only has meaning on failure. Nothing in the type stops a caller from reading that string when the check succeeded. Meanwhile the rest of the program reports fallible results through the project's shared result type, so callers of the update check have to handle two conventions. The check should report through that shared result type, carrying either "a newer version exists or not" or an error with its reason. The About page's messages to the user must stay as they are.

Today TUpdateCheck::Check returns a TUpdateResult with a TUpdateAnswer of uaNewer, uaNone or uaFailed. The Error text is meaningful only for uaFailed. ReadAnswer returns the enum even though it can never produce uaFailed. In the About page, lbAbout_UpdatesBeforeNavigate switches over the answer. On newer it asks for confirmation and sets cancel unless the user says yes. On none it shows the Update_NoUpdate warning. On failed it shows Common_Error with Update_Error, a blank line, and the reason. The real information is a yes/no answer or an error, and TResult<bool> says exactly that. So Check returns TResult<bool>, ReadAnswer becomes a plain bool, and failures go through a small Failed helper that builds a TError with ecFailed and the reason.

In the About page I initialise cancel to true first. That way the error branch and the no-update branch don't each have to set it, and only the newer branch overrides it from the Yes/No answer. The page checks the error first, then reads Value(), so the order matches what the user should see. Because the call happens inside the override-cursor block, the result is held in a std::optional declared outside that block. This is probably because TResult<bool> has no default constructor to declare it empty; I'll confirm that against TResult.h. The error text now comes from Error().Message.

The change also has to reach IPageContext::CheckForUpdate, TfrmMain, and the test double TPageContextDouble, each of which now returns TResult<bool>. The header includes TResult.h, and the unused Server() accessor goes away, though any remaining callers still need a look. Tests should pin down several things. ReadAnswer must return false for bodies containing "error", true for "true" in any letter case and for non-zero numbers, and false for zero and for junk text. A non-2xx status must give an error whose message names the status. Finally, the About page must still show the same three dialogs with the same cancel outcomes.